TLocalSocket and TLocalListener each manage their socket handle by hand: their own destructor, their own Close, and for the socket a hand-written move constructor and move assignment. The same close-and-reset logic is written out several times, and every copy is a chance for a double close or a leaked handle. Both classes should own their handle through one shared piece of ownership. Their behaviour must stay the same: closed is -1, Close is idempotent, closing the listener leaves its socket file in place, and a moved-from socket reports closed.

Right now TLocalSocket stores a raw int FHandle defaulting to -1. Its destructor calls Close, which closes the handle when it is non-negative and sets it back to -1. The move constructor steals the handle and leaves -1 behind. Move assignment guards against self-move, closes its own handle, then steals. Copies are deleted. TLocalListener repeats the destructor and Close, deletes copies, and declares no move. Listen assigns the result of ::socket straight into FHandle, and Accept tests FHandle directly. The same ownership rules are spelled out twice, and only one class has the move half.

The cleaner fix is a small owner type next to the existing socket-file helpers, probably in a detail namespace beside CloseSocketFile. It would hold the int and offer Get, Close and Reset, where Reset closes any previous handle before taking the new one. Both classes would then hold that owner and drop their hand-written special members, so destruction, moves and deleted copies all follow from the member. For that to work, the owner itself has to close in its destructor, give up its handle on move, and be non-copyable. I still need to check it does all three. A std::unique_ptr with a custom deleter would not suit a plain int handle. IsOpen, IsListening, Handle and Close become one-liners over the owner. Connect, SendAll, SendWithHandles, Receive and Accept switch to Handle() instead of the field.

In Listen I take the handle out once through Get after Reset, and errno is still read before Close on failure. Reset should only ever get a fresh handle, never the one already held. Tests should pin down several things: a moved-from socket reports closed with Handle() at -1, and the destination still works. Destroying a socket or listener closes the descriptor exactly once. Calling Listen a second time closes the earlier handle. Closing a listener leaves its socket file on disk.